The command source files under commands/ drift from the project's formatting conventions. The include blocks are out of alphabetical order, with "mel/CommandArgs.h" placed before the "commands/..." headers. Flag tables and long single-line statements are wrapped by hand in inconsistent ways. A formatter run therefore produces noisy unrelated churn, and reviews of real changes get cluttered. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The parent/listRelatives file and its siblings for createNode/rename, connections, and setAttr/getAttr all include "mel/CommandArgs.h" ahead of "commands/Commands.h" and "commands/Common.h". Inside each block the formatter sorts includes alphabetically. That puts the mel header last, and in the node file just before "scene/Naming.h". The kFlags initializer lists are packed by hand, some several entries per line with manual column alignment. Where the formatter won't fit a list on one line, it puts one brace-initializer per line aligned after the opening brace, as in parentCmd. Where the list does fit, as in renameCmd, it joins everything onto a single line. listRelativesCmd keeps its grid, but the column padding has to shift to match what the formatter computes.

I apply the formatter's output rather than hand-tuning each spot. Hand-tuning is what caused the drift. Overlong single-statement ifs, for loops, ternaries and lambdas get broken at the column limit, and their bodies move to the next indented line. None of this touches semantics. The flag short and long names, the argument counts, the true marker on "type", and the error message strings all stay exactly as they are.

Reordering the includes is the only edit that could matter. It would break if one of the headers relied on another being included before it. "mel/CommandArgs.h" probably includes what it needs, but that is worth a build to confirm. Any other command files not yet run through the formatter probably need the same treatment. The existing command tests should pass unchanged, and a formatter check in dry-run mode should report no diffs on these files.